Restoring a backup from the main dialog gives no word of what happened. The user confirms which backup to use, and then the list just changes. After a restore, the dialog should say which backup was restored and how many records it now holds. This should appear in the status line and in a notice, as an import's outcome does.

Today CMainDialog::OnRestoreBackup asks which backup to use and refills the list. It then reports any backup failure and finishes the undo step over every row, and that is the end of it. The history test only expects the one confirmation question, which defaults to No. I want a summary built after FinishStep from the backup's id and g_memStudents.GetRowCount(). It should use the wording the command line's restore uses: "已恢复备份 <id>，共 <n> 条记录。". I set that text on m_stcStatus and also show it with UiMessageBox under the title "提示". Counting from the in-memory table after the restore gives the count the user actually sees, which is better than trusting what the backup claims. Showing both the status line and a box matches how imports report their outcome.

The test should count two messages: the question first, still default-No, then the summary. It should compare the summary exactly against the backup's strId and 5 records, and check that the status label carries the same text. The test dialog needs access to m_stcStatus, so HistoryMainDialog gets a using-declaration for it. The cancel path should still show only the question, but that needs a check of its own.